The program only lays out the calibration table's points evenly spaced in level, so where the tank's curve bends the instrument tracks it poorly. Users want to pick, from the results table's right-click menu, whether the points are placed where the curve bends. The instrument would then follow the tank more closely with the same number of points. The choice should start off and redo the table already on screen.

Right now ResultGrid builds three actions in its constructor: Copy table, Save table as CSV, and Show characteristic. It adds them to the grid and relies on Qt::ActionsContextMenu, so the same actions appear in the mouse menu and in the Shift+F10/menu-key menu. There is nowhere to choose point placement. I'm adding a fourth action, m_optimised_placement, labelled "&Optimised point placement", with the object name OptimisedPlacement so tests and the characteristic window can find it. It is checkable, starts unchecked, and has a tooltip explaining what it does. I append it after the existing three so their order stays the same. The header exposes it through placement_action() so the calculation side and the characteristic window's checkbox can bind to it. I'd rather not keep a second copy of the state in the form, because two copies could drift apart.

Other code still needs the following. Toggling the action must rerun the placement on the table that is showing, the same way Calculate does. Before any run it must only store the choice. Tests should check that the grid now has four actions, in order and with these texts, and that the keyboard-opened menu shows all four. A test should also check that turning the choice on changes the CSV but keeps the same row count and the same span, and that turning it off restores the even table.